The correlation and covariance commands ignore the graph options a user ticks, so asking for scatter plots, histograms, time series or boxplots gives no charts. They should open the chosen per-column charts for every selected column after the report, as describe now does.

Right now MatrixOptions already has a graphs vector, but runMatrix never reads it. The command binder also doesn't expose it, so from the command line there's no way to ask for charts at all. Describe is getting the same feature through the shared column chart helpers, so I'll follow its pattern. The ticked kinds get parsed by parseColumnChartKinds at the very top of runMatrix, before the tab stops are set. That way an unknown kind fails before any report line is written, which keeps the header's promise that every check comes before the first line. After showReportEnd, showColumnCharts runs with the variables and the first data row. The binder also gets a "graphs" list.

Refused runs return early, so they open no charts. Covariance shares runMatrix and gets charts too. I'll update the header comment to mention charts. Tests should pin down that the context's charts() holds one chart per ticked kind per column, and that a bad kind throws and leaves the report empty.